The factory levelling only looks at each patch's own phrase. It brings that phrase to its kind's loudness target and ignores two things. A full chord can clip even when the phrase sounds right, and a detuned patch can sound sharp or flat by far more than the few cents a factory preset should be off. The check's pitch bound is now 3 cents and there is a full-chord peak bound at -1 dBFS. Calibration has to meet both: set the level on the level note and the full chord, stay under the chord's headroom, and record a tune that centres a detuned patch's pitch. The calibration test has to prove all of this.

Today the calibration test works like this. `LoudnessAt` installs the document with only the volume changed, renders the patch's own phrase, and returns its integrated loudness, which the test compares with `TargetLkfs(kind)` within `kCalibrationToleranceLu`. Nothing in it looks at the chord's peak or at pitch. The table check compares the targets with the literal numbers -18 and -20, and it has no tunes section. In the bounds code the patch level is now the mean of the level note's loudness and the full chord's loudness, the chord must peak at or below -1 dBFS, and pitch must be within 3 cents. The calibration test has to check the same figures the check uses, or calibration could pass while the check fails.

So I'm replacing `LoudnessAt` with a `LevelAt` that takes the whole `CalibrationEntry`. It applies the tune (`tuneCents`, or 0 when there is none) and then the volume. It renders `LevelNote()` and `FullChord()` the same way the bounds code reads them, and returns the mean loudness plus the chord's peak in dB. Passing the entry rather than only the volume matters: a tuned patch has to be measured at the tune it ships with. For pitch I'll reuse the `ReadPitchHz` that the bounds code now exposes, through a small `PitchErrorAt` that installs a tuned document, calls `RenderPitch`, and gets the cents error against `NoteHz(expectedNote)`. Copying the window and search-range logic into the test would let the two readers drift apart.

There is one edge case to pin down: the chord's headroom can keep the level below target. A patch whose chord peaks hot cannot reach its target without clipping. For that case the entry carries `headroomBound`, and the test accepts anything under target plus the tolerance. Every other patch must still land within the tolerance. The chord peak must be at most -1 dBFS in both cases. Pitched fixtures must come out within 3 cents, which I'll keep as a local `kInTuneCents` next to the note that it is the check's bound.

For the table, I'll add a synthetic entry with a tune of -4.2. The written file should have `tunes["Lead/Tuned.mvp"]` equal to -4.2, and the broken patch should have no tune. The targets comparison should use `kPercussiveTargetLkfs` and `kSustainedTargetLkfs` instead of the literals, so retuning a target doesn't break this test for no reason.

I also want a test aimed squarely at the detune search. It builds a pad from `PadSketch()` with vco2's fine tune raised 20 cents in both tones, and first confirms that it reads sharp past 3 cents. Calibrating it must then give a negative tune beyond -3 cents, on the 0.1-cent parameter step. At that tune the pitch must read within 1 cent. The entry's reported `pitchErrorCents` must match a fresh reading to 0.01 cents, so the CLI output (which now prints chord peak, headroom, tune and pitch) tells the truth.

Elsewhere, the CLI's calibrate output already changes to print the new fields. The entry type probably gains `tuneCents`, `headroomBound`, `chordPeakDb` and `pitchErrorCents`, which still needs a look. The generator that reads the table will need to apply tunes. The existing test for the volume written into the document stays as it is.